The virtual CD-ROM drive now answers READ CD, but the test helpers cannot build that command block yet. Tests need an easy way to send READ CD with a chosen sector type, start address, frame count, main-channel selection and sub-channel. That way the drive's audio delivery and its errors can be checked.

This file holds small inline builders for command blocks, such as SenseCdb, InquiryCdb and CapacityCdb. Each returns Bytes through B. None of them covers READ CD (0xBE), so a test would have to spell out twelve bytes by hand each time. I'm adding a builder that follows the same pattern. The expected sector type goes into bits 2–4 of byte 1. The start LBA goes big-endian into bytes 2–5, taken as uint32_t so a negative LBA keeps its two's-complement bytes. The transfer length in frames goes into three bytes, 6–8. Selection goes in byte 9 and sub-channel in byte 10.

I default selection to 0x10, user data only, which is the drive's usual case. Sub-channel defaults to 0. Tests should pin down several things. Audio frames come back with type 0 or CDDA. A Mode 1 sector is returned whole with selection 0xF8. A Mode 2 type is refused. A start of 0 or a negative one is handled. A frame count above the drive's maximum per command is rejected.